On SQL Server, restoring a database from a backup file does not confirm that the file actually holds a backup of that database. A backup of some other database can therefore replace the current one. The restore should refuse any file that is not a backup of the chosen database, and leave the existing database untouched.

SQL Server maintenance also needs to match what the other backends offer. It should be able to verify a backup file, run an integrity check that reports only the problems found, and tell whether other programs are using the database. The restore screen should warn plainly what a restore discards.

Today `backup` runs the backup statement and then reads the file's header. It throws a `DbError` naming the database if the header is empty or its `DatabaseName` differs, ignoring case. `restore`, by contrast, only checks the database name and runs the restore statement. Its comment says the server checks the file and refuses a backup of another database. That assumption does not hold: the restore statement replaces the database, and replacing skips the server's own name check. So a wrong but valid backup file silently overwrites the database. That is the real problem.

The fix is to move the header check out of `backup` into a helper in the anonymous namespace and call it before the restore statement runs. Because the check happens first, a mismatched file never reaches the server's replace. I prefer this to trying to drop the replace behaviour. The restore is meant to overwrite the current database, and the replace there should stay. Checking up front also gives a clear Chinese error message instead of a server error. The helper can build its own `SqlServerDialect` for the header statement, so `backup` no longer needs a local `texts`.

The other operations belong to the same maintenance interface and probably override virtuals that the other backends already implement. `verify` should apply the same header check and then run the dialect's verify-backup statement. `checkIntegrity` runs the check statement with no_infomsgs, so the server only speaks when it finds errors. I catch the `DbError` and return its message as the single entry, and return an empty list when the database is sound. For presence, the server already tracks sessions, so announcing and withdrawing have nothing to do. `othersPresent` counts other sessions through a dialect statement and reports true when that count is above zero. `restoreNote` gives the numbered warning that a restore overwrites the database, and that data and unbacked transaction logs since the last backup are lost. I still need to check that the dialect defines the verify, check-database and other-sessions statements, and that the header statement suits restore as well as backup.

Tests should pin down several cases. Restoring a backup of a different database must throw and leave the database unchanged. Restoring a proper backup must succeed. `verify` must reject another database's backup. `checkIntegrity` must return an empty list on a healthy database. `othersPresent` should change when a second session connects.